The preview window's tests don't cover what happens when the frame server misbehaves. A script that renders slowly, crashes the server, or hangs (while rendering or while opening) should not freeze or kill the editor. The preview should show "Rendering frame N..." while a frame is late. It should say in plain words when the server died or was stopped, and let the Stop button end a hang. The next reload should then work normally. These promises need tests, and the existing checks must not race now that frames arrive late.

Right now the preview fixture only points the player's service at the fake AviSynth library. `frameShown()` reads the blue channel of pixel (0, 0) straight away. That was fine while a frame was on screen by the time the slider call returned. Once the frame server does the rendering apart from the window, the image can still hold the previous frame when the test looks. Every existing check built on `frameShown()` would then race. The service also has to be told which frame server program to start. So the fixture constructor sets it first, from `CLIPWRIGHT_FRAMESERVER`, before the library names. The build probably defines that macro; I still need to check.

For the race, I make `frameShown()` wait until the newest frame asked for has arrived, using `QTest::qWaitFor` on `!preview->isFramePending()` with a 5000 ms limit. The preview needs a small `isFramePending()` accessor next to `isOpening()`, true while a wanted frame is outstanding. I wrap the wait in `EXPECT_TRUE`, so a frame that never comes fails loudly instead of returning a stale pixel. A fixed `qWait` would be the obvious alternative, but it is either too slow or flaky. Waiting on the real state is exact. For failures I add `frameMessage(prefix)`, which waits until the frame view's message starts with the prefix and then returns the whole text. The test can then compare the full wording.

The first new test uses a slow fake (`#fake-slow 400`). After `MoveSliderTo(5)`, panel 3 must at once read "Frame 5 (00:00:00.200)". Within 2000 ms it must switch to "Rendering frame 5...". Once the frame arrives, `frameShown()` must give 5 and the panel must be back to the frame and time. This pins down that the window keeps going while the frame is late, and that the rendering notice is temporary.

The second test loops over two faults on frame 3. A crash must read "The frame server stopped (signal 11, Segmentation fault) while rendering frame 3." A hang never ends by itself, so after a short wait the test clicks `cmdStop`. It then expects "The frame server was stopped while rendering frame 3." In both cases the window stays visible. A reload with a fresh script must return the same preview, show frame 0, and leave the message empty. That proves a new server starts and the old error does not linger. `SCOPED_TRACE` keeps the two cases apart in any failure.

The third test covers a hang during opening (`#fake-hang open`). `open()` blocks here, so a single-shot timer does the checking. At 600 ms it records whether the preview exists, is visible, reports `isOpening()`, and shows "Opening the script...", then clicks Stop. After that `open()` must return nullptr. The failures list must hold exactly "The frame server was stopped while opening the script." The edge case is that the window is shown while opening, and Stop must still close it rather than leave an empty window.

Elsewhere, the main-window tests set up the service themselves, so they need the same frame server program setting. The fake AviSynth library has to understand `#fake-slow`, `#fake-crash` and `#fake-hang`, including the `open` form. I'll check that. The stop and crash wording must match the preview's text exactly.